Computing the page count of a paged document is slow when it has tables, and the print-preview and PDF paths spend much of their time there. Callers need the same page count and the same layout, reached faster, with one shared way to lay a document out on pages of a given size.

Today PagePainter::layOut prepares its copy of the document and then calls pageCount(). Qt's paged layout works in steps, and each step restarts at the checkpoint before the last one, about every 2000 pixels of height, laying out again everything in between. Every table met there is laid out anew. pageCount() walks in fixed small steps, so tables are redone many times. A hit test far below the end makes the layout advance in Qt's growing steps instead: the same layout, with about half the table layouts. I'll call it with a height of 1 << 24 so it stays inside the layout's fixed-point range, then ask pageCount(), which by then has nothing left to lay out.

I'll put this in the export module as LaidOutPageCount. I'll add LayOutOnPages, which zeroes the document margin and sets the page size before counting, so callers can share it. PagePainter then uses LaidOutPageCount. A test should check that the count, and probably the page positions of blocks, match plain pageCount() on a document with long tables across many pages. It should also check that an empty document gives its usual count.